Keyboard users tabbing through the main window cannot tell where focus is. Tool buttons on the toolbar and the FTP file list, especially when it is empty, show no focus indication under the current style. Every Tab stop should visibly show that it holds focus, for accessibility.

In buildLayout, TfrmMain puts tool buttons such as btnView on toolBar, and btnView is set to InstantPopup. It then places lswFtp, a TFtpListView, in a horizontal layout. Neither widget gets any styling of its own, so the active style decides how focus looks. That style apparently draws no focus frame on a QToolButton, and a list view with no items has no current item whose focus rectangle could show. Tab moves focus to these widgets, but nothing on screen changes.

I want to use widget-scoped style sheets rather than a custom paint or proxy style, because they are short and stay local. On toolBar, a QToolButton:focus rule draws a highlight-coloured border using palette(highlight), so it follows the theme. On lswFtp, I give the view a 1px border with 1px padding when unfocused and a 2px border with no padding when focused. That way the total frame stays the same and the contents do not shift when focus changes. A check should tab through each stop, including an empty list, and confirm the border appears and the layout does not move.